Converting planar YUV frames to RGB is slow. Every pixel goes through scalar table lookups, one picture row at a time, even on processors that have wide vector units. We want the conversion to use SSE4.1 or AVX2 vector code when the processor supports it and fall back cleanly when it doesn't. The output must stay byte-for-byte identical to the current results for all three chroma layouts, for odd sizes, and with planes switched off. Tests and benchmarks also need a way to see which path is in use and to force a lower path, so all paths can be checked against each other.

Right now ConvertYUVToRGB walks the picture one row at a time. For each row it works out luma, U and V row pointers, using int strides that collapse to zero for a switched-off plane. It then does the per-pixel work inline. In 4:4:4 each pixel does RFromV, GFromUV and BFromU lookups and clamps through the Clamp table. In the half-chroma layouts a pair of luma samples shares one chroma lookup, and an odd last column takes the chroma at index W / 2. The output is written bottom-up. All of this is gathers from tables, including a 64K-entry GFromUV table, so the compiler cannot vectorise it and the speed is bounded by the lookups.

My plan is to move the per-pixel work behind a row kernel that the frame loop calls through a function pointer. I'll lift the existing scalar loop, unchanged in arithmetic, into ConvertRowScalar and give it a starting column. That way ConvertColumnsScalar can finish whatever columns a vector kernel leaves at the end of a row, and ConvertRowsScalar simply starts at zero. The kernel receives a span that can hold two luma rows and two destinations over one chroma row. In 4:2:0 two picture rows share chroma, so a vector kernel can compute the U and V contributions once and apply them to both rows. When H is odd, the last span has a null second row, and the scalar helper stops at the first null Y.

I'm choosing the path at run time. The other option is to build the whole file with AVX2 enabled, but then the binary would stop working on older processors. DetectBestPath reads the CPU features once through __builtin_cpu_supports. AVX2 is only picked when SSE4.1 is also present, because the AVX2 kernel hands rows narrower than its vectors to the SSE4.1 one. Other architectures always get scalar. The active path lives in an atomic that starts at the best path. It is loaded once per frame, so relaxed ordering is enough: a concurrent change only affects which whole-frame kernel runs. IsConversionPathSupported compares enum values between Scalar and the best path. That relies on the enumerators being ordered Scalar, SSE41, AVX2 in the paths header, and I need to keep that ordering there.

For edge cases I'm widening the strides to ptrdiff_t, so that row times stride and (H - 1 - row) times 3W are computed wide instead of in int. Switched-off planes still point at the ConstantRows buffers with stride zero, so a vector kernel must never read further into those rows than the scalar code does. The header comment promises no more than W*H luma bytes and ChromaReadExtent bytes per chroma plane. The vector kernels have to respect that limit at row ends, probably by handing the tail to ConvertColumnsScalar rather than over-reading. Odd W in the half-chroma layouts keeps its W / 2 rule because the tail goes through the scalar helper.

Beyond this file, I need the kernels header and sources for the SSE4.1 and AVX2 row functions, compiled with the right target attributes or flags. I also need the paths header declaring TConversionPath and the selection functions, and an update to the ConvertYUVToRGB header comment describing the vector paths and the read and allocation bounds.

Tests should run every supported path and compare each result byte for byte against scalar. They should cover all three formats, odd and even W and H, widths smaller than one vector, each plane switched off, and input extremes that drive the clamps. They should also check that bytes past 3*W*H stay untouched, that SetConversionPath refuses a path above the best one and leaves the active path alone, and that ConversionPathName returns the expected names.